In the modify-file dialog, an error thrown while the dialog opens, or while its working button runs, escapes the Qt event loop. It should instead reach the user as a message, and the dialog should stay usable, as other dialogs now behave.

Right now TFModifyFileSx connects lbButton2_'s clicked signal straight to LbButton2Click. showEvent calls FormShow directly before handing off to QDialog::showEvent. Both run inside Qt's event dispatch. If the firmware or flasher code they call throws, nothing catches it, so the exception runs up through Qt. At best the user sees nothing, and at worst the application ends. The sibling dialogs (TFpargen, TFpdoMB, TFInfopdoMB, the main firmware window) are being moved onto the shared guard in gui/widgets/GuardedCommand.h. I want this one to match so every handler reports through ui_.messages the same way.

I use guarded(ui_.messages, this, &TFModifyFileSx::LbButton2Click) for the button slot. For showEvent I use runGuarded around a lambda that calls FormShow, and QDialog::showEvent still runs after it, in the same order as now. setDefault on lbButton2_ stays as it is. Writing a try/catch inline in each handler would repeat logic the guard already centralises. A test should make FormShow and LbButton2Click throw and check that a message is reported and that the dialog still opens.